Grid columns cannot show images, and they cannot have a context menu of their own. A user wants two things. First, a column should be able to draw a picture for each cell from an image list. The picture can replace the text, or sit left of the text when ShowImageAndText is set. Second, a right click on a column's cells or title should open that column's own popup menu. These settings must be published so forms store and load them. Copying one column onto another must carry them over too, or cloned and streamed columns lose them.

TColumnZk already has most of what an image column needs. It keeps key and pick lists and has GetImageIndex, which maps a key to an image index. But no image list is attached, so nothing ever draws a picture, and the column has no menu reference either. The header is getting the storage and accessors for this: FImageList with a TChangeLink, FShowImageAndText and FPopupMenu, plus setters. GetColumnType and DisplayText are learning about ctKeyImageList, and DBGridZkImages.cpp holds the behaviour. In this file two things are left to wire up: the type registry and Assign.

For registration I add ImageList, PopupMenu and ShowImageAndText to the REGISTER_CLASS chain. ShowImageAndText gets a default of false to match its initialiser, so it is only stored when set. The two references get no default. Registering PopupMenu is why the file now includes the Menus header, since it needs TPopupMenu's definition. In Assign I go through the setters, not raw field copies. The setter is where the column registers its change link with the list, or moves it from the old list, so a list change repaints the grid. The setter is probably also where the menu gets its free-notification hookup. Copying the pointer directly would leave the link pointing at the wrong list, or at no list. I place the calls before AssignButtonsAndDropDown, inside the existing BeginUpdate/EndUpdate bracket, so they do not cause extra repaints.

Edge cases: assigning a column that has no list or menu must clear the target's references and unregister its link. A freed list or menu must be forgotten. The grid's Notification now calls ColumnMenuFreed, and the link's OnFree handles the list. Tests should check the following: Assign copies all three properties, and the copy hears changes from the new list and not the old. Destroying the list nulls the column's reference. Streaming keeps ShowImageAndText=false out of storage. A key-image column shows empty text.